The tests write crawl settings by their literal key names, such as "numberOfThreads", "startingUrl" and "timeout". A typo or a renamed key would quietly make a test configure nothing. The tests should name these keys through one shared, compiler-checked definition, so that a misspelling fails to build.

This host-lookup scan test sets the thread count with settings->insert(QStringLiteral("numberOfThreads"), 12). The settings map is a QVariantMap, so a wrong key is just another entry. The scan then runs on its defaults, and the test's claim about a dozen parallel fetches would hold or fail for the wrong reason. The engine probably reads the same names from its own spelled-out strings, and so does the settings pane, which uses them as object names for findChild. There is no single place where the spellings are tied together.

I add an include of engine/CrawlSettingKeys.h and use crawlKey::numberOfThreads instead of the literal. The value 12 and the rest of the test stay as they are. The same swap is needed wherever tests insert these keys or look up settings widgets by name: the scan, lookup-stage, link-view, diagnostic-window, help-button and register tests. The constants have to convert to QString, because insert and findChild take one. No new test is needed. The existing tests should pass unchanged, and that shows the constants spell the same keys.